Two problems in how the plugin handles blocks need tests. First, a host may send zero-frame blocks at any time, including around a suspend and resume. Such a block must change nothing. Today an empty block after a resume seems able to use up the "gains start at their targets" state. A lower "Output" restored during the suspend would then glide down instead of holding its ceiling from the first sample. Second, switching the effect off from a host thread that holds the host's own lock must not deadlock against an audio block that is asking the host about pin connections.

The plugin's processBlock returns early only when the output array or its first channel is null or when frames is negative. A zero-frame block therefore goes on to take the engine lock and runs through the block path. That path also ends the "first block after a suspend" state, in which gains start at their targets. If a host suspends, restores "Output" to −12 dB, resumes, and then sends an empty block before real audio, the first real block no longer starts at the new target. It glides down from the old 0 dB gain, and the 0.25 ceiling is briefly exceeded. The engine's own processBlock has the same gap: it only clamps frames with std::max before filling silence. The fix is to treat frames <= 0 as "do nothing" in both places. Then an empty block cannot disturb any state at all, which is simpler than protecting one flag in particular.

The second problem is lock ordering. The block asks the host, through audioMasterPinConnected, whether input 1 is connected. That query probably happens after EngineLockGuard has taken lock_, because the output-side isOutputConnected call already sits before the guard and the input one does not. Consider a host that answers pin queries under a lock of its own and holds that lock on its UI thread while it dispatches effMainsChanged off. The UI thread then waits for our lock, and the audio thread holding our lock waits for the host's lock. The fix is to read the right-input connection into a local before the guard is taken, next to the output query. I prefer this to, say, caching connection state across blocks, because it keeps the per-block answer and only changes when we ask.

For the empty-block test, I run the same suspend and restore sequence twice: once plain, and once with a zero-frame processBlock at every step (after the first block, after suspend, after setting the parameter, after resume). The outputs must be identical. I also check that the peak lies above 0.2 and at most 0.25. This shows that the ceiling holds from the first sample and that the signal is not simply silent. Because it is a typed test, float and double both run.

For the deadlock test, TestHost needs a hook that runs before a pin query is answered, on the asking thread. I am adding onPinQuery as a std::function that receives the pin and whether it is an input. The test holds a std::timed_mutex standing in for the host's lock. When input pin 1 is queried, the hook sets asking and tries the lock for up to 10 seconds. The main thread waits up to 10000 ms for asking, then dispatches effMainsChanged off while still holding the lock, and only then unlocks. With the old ordering, the dispatch blocks on our lock and the hook times out, so answeredWithoutTheLock turns true and the test fails rather than hanging. This only works because the host's wait is bounded. With the fix, the block asks the host before it takes our lock, so the off-switch can take our lock while the block waits in the hook. The block then gets the host's lock once it is released.

The deadlock scenario runs for both float and double processing, since each entry point has its own path into processBlock. A SCOPED_TRACE labels which one failed.

Elsewhere, I want to confirm that nothing relied on a zero-frame block producing side effects, such as meter or latency updates. The test host also has to keep its mutex out of the hook's path so the hook itself cannot deadlock.